Every management page class, ArtProduction among them, takes the game context, the account and sometimes the page refresher as separate constructor arguments and stores each one. That wiring is repetitive, differs between pages, and makes adding a shared dependency touch every constructor. Pages should receive their common services uniformly.

ArtProduction today takes a GameContext and an Account. It keeps references to the state, the window and the account. Training, Sponsors, Laboratory, Gear, Tactics and Scout repeat the same pattern, some also with a PageRefresh and a stored context. Apart from Scout's Training and Tactics references, the only difference between them is which subset they happen to hold. I'd rather bundle context, account and refresh into one small value, PageTools, in management/page_tools.h. Each page then takes a const reference to it and copies it into p_. I keep s_ and win_ as default-initialised reference members derived from p_.ctx, so method bodies touching state and window stay untouched.

Member order matters here. p_ must be declared before s_ and win_, or they bind through an uninitialised p_. Calls to account_, ctx_ and refresh_ in the .cpp files become p_.account, p_.ctx and p_.refresh. Scout keeps its Training and Tactics references as separate arguments. Whatever constructs these pages probably needs updating too. A test should check that upgradeClick still charges the account it was built with.